The save question that lists assessment lines for the nurse to check has to include the whole assessment save header just to get the line type. That pulls in the save, the admission gate and the slip-print code. The assessment line and grid row should be usable on their own, so a display-only unit needs nothing from the save.

Today AssessmentSave.h declares AssessmentLine and AssessmentRow next to the slip-number format, AssessmentRowOf and the save itself. The header includes ChargeSlipPrint.h, AdmissionGate.h and Quantity.h and forward-declares Connection. AssessmentLine::values() is defined in the matching source file. The question summary only reads line figures, yet it reaches all of that. It does the same through ChargePostingData.h for charge lines, so its includes change to a standalone charge-line header too.

I will move both structs into a header of their own and move values() with them into its own source. AssessmentSave.h then includes that header, so AssessmentRowOf and the save keep compiling unchanged. I prefer this to a forward declaration, because AssessmentRow holds an AssessmentLine by value. I keep AssessmentRowOf in the save header because it builds rows from the grid and is not part of the plain value. The new source must be added to the build, and other includers still need a look. values() must keep exactly the positional order that sp_NUR_AssessmentEntry takes, with quantity, amount and price as their toString forms. A test should pin that order and formatting.